A launcher that starts while an update is in progress has no way to tell a staging folder in active use from one left behind by a killed download or updater. Leftovers from killed updates should be cleaned up at the next start. A folder that another process is still unpacking into or swapping must be left alone.

Today UnpackBeside checks free space with statvfs, creates a unique 0700 folder under the parent with the given prefix, and wraps it in a ScopedTempPath. It then extracts the ZIP into it. Nothing marks the folder as being in use, so a cleanup pass at startup could remove a staging folder that a live process is still filling. I am letting the caller pass an optional base::UniqueFd pointer. When it is given, I open the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX | LOCK_NB before extracting. If the open or the flock fails, I return a wrapped pathError that names whichever step failed. The lock sits on the folder itself, so it follows the folder through later renames and leaves no lock file behind. This matches how the updater's lockPaths works.

Callers that don't care pass nullptr, and their behaviour stays as it is. The fd goes out through the pointer so it lives as long as the caller needs. The callers that should hold the lock still need to be updated, and the startup cleanup still needs a look to confirm it skips locked folders. A test should check that leftovers from killed runs disappear at the next start, while a folder flock'd by another process survives.